The item hint command (Ctrl+H in an edit window) only reads hint files such as Cheat.dat from the folder the program runs from. In a normal installation, or a build, no hint file sits beside the program, so Ctrl+H reports that Cheat.dat cannot be found instead of showing the hint. Out of the box, the command should find the hint files the program ships. A user should also be able to put their own copy in their data folder. A file beside the program should still take precedence.

Right now the root window holds a single `ProgramDir`, filled from the application directory. `TfrmEditWindow::ActionCheatExecute` passes it to `ItemHintLookup`, which joins it with `ItemHintFile(ListKind)` and hands that to `LookupItemHint`. The look-up reports a missing file. Installed binaries sit in a bin folder while the data goes elsewhere, so the shipped file is never found and the user gets the "Cheat.datが見つかりません" box.

My plan is to replace the single path with an ordered list of folders. The list is the program's own folder, the user's data folder ("quillon" under the generic data location), and the installation's data folder reached from the program folder by `QUILLON_DATA_FROM_BIN`, lexically normalised. A static `HintFoldersOf` builds the list so tests can build it from a chosen program directory. `ItemHintLookup` takes the vector and uses the first folder that holds the file, matched in any letter case with `FindFileNoCase`. When no folder holds it, the look-up still points at the first folder, so the missing-file report stays as it is. An empty folder list returns false silently. Searching each folder in turn, rather than merging their contents, keeps the precedence simple: a file beside the program still overrides the others.

The existing tests that passed a bare directory now pass `{Dir}`. A lookup test should check that the first holding folder wins, that a folder lacking the file is skipped, and that letter case doesn't matter. An editor test should start from a program directory with no Cheat.dat beside it. It should replace the user folder so the tester's own data can't interfere. Then it should check that Ctrl+H shows the shipped Ci entry with no message box.